The test files keep private copies of the same small helpers: splitting text into lines, reading rows back as read rows, the key column's name per server, and the compressed zero-pixel image. Each copy has to be kept in step by hand, and a fix made in one file silently leaves the others behind. The tests should share one definition of each helper, with no change in behaviour.

Several test sources each keep their own anonymous-namespace copies of the same helpers. Linhas splits a string on newlines with an istringstream. Lidas maps each TLinhaFoto through Lida. KId is "id" under LUMETRA_TESTE_POSTGRES and "Id" otherwise. KImagemSemPixels is the compressed XPM text of a 0 x 1 image. This file holds all four, and another test file repeats every one except the image. I want each defined once, next to the code it belongs with. Linhas goes into the testes library beside LerArquivo, and this file pulls it in with a using declaration. Lidas is declared in the header that declares Lida and defined beside it. KImagemSemPixels and KId become inline constants in the headers, so every translation unit shares one object and no one-definition rule clash arises.

With Linhas gone from this file, its sstream include is no longer needed here. The file still compiles only if the headers it already includes expose Lidas, KId and KImagemSemPixels; that needs a build to confirm. The other copies go at the same time, including the one in the test file that keeps its own Foto fixture. Behaviour must stay the same, so the existing tests, passing unchanged on both servers, are the check. No new test is needed.